In a transparent window that has a backdrop, the backdrop vanishes wherever the web page leaves its pixels clear, for example before the page has painted or where the page has a transparent background. The backdrop should always show beneath clear page pixels, inside the rounded corners, while opaque page content stays on top.

Right now on_draw is hooked to the window's "draw" signal with a plain g_signal_connect. It runs before the window's own handler, paints the backdrop, and leaves the web view to draw over it. That only works if the web view blends onto what lies below. It doesn't: it copies its pixels in, clear ones included, so wherever the page is clear it wipes the backdrop out. Changing the order is the fix. I connect with g_signal_connect_after so the backdrop is drawn once the web view has finished. Inside on_draw, between cairo_save and cairo_restore, I set CAIRO_OPERATOR_DEST_OVER so paint_backdrop fills only the area the web view left clear and never covers page content. Returning FALSE stays as it is. The restore keeps the operator change from leaking into later drawing. The corners outside the radius should stay clear because paint_backdrop shapes the fill.

The test should use a transparent page with one red square and software rendering, since the program draws without a GPU. Once the square shows, it checks three things: a clear interior pixel is the backdrop colour at full alpha, and the corner pixel at 0,0 keeps alpha 0.